The test AFailedConnectionEndsOnceWhateverItsOwnerDoes builds its expected event sequence through a long switch over the owner's action. It appends QString pieces one at a time, so the sequence each action should produce is hard to read, compare between actions or extend. I want each action's expected events, after the SOCKS error, readable at a glance as one line, the way they appear in the joined recorder output. The test must still assert exactly the same sequences and keep its other checks unchanged.

Right now the test makes named QStrings for the failure, the close, the connect and the failed send. It starts a QStringList with "socks connected 0" and the socks error line. Then a switch over `action` appends the rest. Two cases share a branch: ThroughSocksFromError and ConnectWithoutClose. The list is joined with " | " and compared to `recorder.events` joined the same way. This works, but the real information, the order of events per action, is spread over more than twenty lines of stream operators.

I will use a table of C strings indexed by `action`, each written in the same " | " form as the joined output. A placeholder N stands for the failure's error number and is replaced with `n`. The common prefix, "socks connected 0 | socks error <n> <text> | ", is built once with arg(). The comparison then becomes a plain string against the joined events. I do the N replacement only on the table entry, not on the whole string, because `path.text` is free text that could contain an N. No table entry has a capital N other than the placeholder, so the literal "0" values stay as they are.

Indexing an array by `action` is a risk that the switch did not have. The entries must follow the enum's order exactly. As I read the cases, that order is Nothing, Send, CloseOnly, ThroughSocksFromError, ConnectWithoutClose, DirectFromError, ThroughSocksFromConnected, but I still need to check it against the enum declaration. The shared case is now two identical rows. The later checks on `connectedAfterFailure`, `data` and the reconnect branch stay the same. The test should produce the same expected strings for every parameter as before.